The whole-program tests and the entry point build `shell::Program` awkwardly. Port listing comes in as an ad-hoc lambda. Quitting is switched off by overwriting a hook on the window after construction. Message boxes and other desktop dealings are patched one by one. Tests also reach into the window for widgets and the link, so they are tied to how the window is put together.

I want the program to receive everything it needs from the desktop and the port table when it is built. Then the program stays the same in a test and in the real application, and no test has to reach inside it to disarm things.

The tests that run against the simulated engraver must keep the same behaviour. They need real message boxes, a program that never quits, and the same frames arriving at the machine.

Today the `ProgramWithMachine` fixture builds the program from the serial line, the manual clock, a lambda and the settings folder. The lambda wraps `table->presentPortList()` in a `link::PortList{true, 0, ...}`. After construction the fixture assigns an empty lambda to `program->window().quit`, so that nothing the program does can end the test process. The `unit` and `log` helpers search `program->window()`, and the first test reads the connected port straight from `program->link()`. Every one of these couplings goes stale once the program takes its ports and its desktop as constructor arguments. The same applies once the widgets live on a panel and the link sits behind a session.

So I build the fixture the way `main` will build the real program. A lister is made over the port table and held in a `unique_ptr` beside the table. A desktop object is handed in by reference. `ports` and `desktop` are declared before `program`, so they outlive it when the fixture is destroyed.

For this fixture I deliberately avoid the scripted fake desktop that the shell unit tests use. The comment I am adding says a held Escape has to meet the system's own message boxes. So these tests depend on real modal boxes popping up and being dismissed, and an answering fake would change what is exercised. I therefore write a small local desktop. It forwards `messageBox` and `choose` to a `shell::SystemDesktop`. Everything else is inert: `askFile` returns nothing, `chooseFont` returns `std::nullopt`, and about, notify and the maker site do nothing. `quit` is a no-op, which keeps the old promise that the program never ends. Forwarding also keeps the fake quit explicit.

The helpers switch to `program->panel()` for finding widgets and reading the log. The port assertion switches to `program->session().link().connectedPort()`. The same conversion is needed in the job-road test, in `main` and in the shell test harness, and probably anywhere else that still calls `window()`, `link()` or the old constructor.

What the test must still pin down is unchanged. The table lists two absent paths and then the machine. The lister must therefore still report port 3 as connected after `onMainWindowCreated`, within the existing wait for `按钮开始` to become enabled. Clicking the five job buttons must also still deliver the expected frames after identification. If the lister numbered ports differently from the old lambda, the port assertion would catch it.